When `optimize --in-place` meets a truncated PNG, it should still write the JPEG beside it and leave the damaged original untouched. It should also tell the user the file is damaged and which part is lost, for example that "the lower part" is missing. Today nothing pins this behaviour down, and the damage notice is vague about what is wrong.

A decode report today only answers yes or no to whether the file is damaged. The format tests collect that as a bool through `Outcome`, so a cut PNG, a cut interlaced PNG and a TIFF with overwritten bytes all look the same. I want the report to carry a kind: None, EndsEarly, EndsEarlyCoarse for interlaced files whose earlier passes still show, and Corrupt. Then the notice can say what the user actually sees, such as "the lower part" for a file that ends early. In `Outcome` I check that `damaged()` agrees exactly with the kind being non-None, so the two can never drift apart. Each partial case states its expected kind.

At the CLI level, in-place optimisation never replaces a damaged original. It still writes the JPEG beside it, so nothing is lost. The test cuts a 64×64 PNG to two thirds of its length and runs `optimize --in-place`. It expects exit status 0, a notice containing "cut.png is damaged: the lower part", the cut.png bytes unchanged, and a cut.jpg that decodes at width 64.